The Morvel record scanner takes a page in two forms: as a list of text lines, and as the bytes of a saved page read once. The jobs only ever use the second. The unit tests, the fuzz target and the benchmarks mostly feed the first. That means the path that runs in real jobs gets less coverage than a path nothing ships, and line splitting exists twice. I want one way to hand a page to the scanner, the record count and the drawing pre-scan, with every test exercising exactly what a job reads.

Right now `MorvelRecordScanner` has two `setLines` overloads. One takes a `QStringList`, the other a `platform::PageLines`, and the scanner keeps `m_lines`/`m_nextLine` next to an optional `m_page`. `appendLine` branches on whichever one is set. `CountMorvelRecords` and `AnyDrawingNeedsServer` also come in both forms, the two `AnyDrawingNeedsServer` forms sharing a template. `SplitPageLines` re-implements in `QString` the CR LF / CR / LF cutting that `PageLines` already does on bytes. Two line splitters can drift apart, and the tests only check the one that jobs never call.

I'm removing the list forms and `SplitPageLines` outright. Keeping them as thin wrappers that build a `PageLines` would leave dead API behind. `m_page` becomes a plain `platform::PageLines`, with no optional. `setLines` rewinds it, reads the base href and rewinds again. `appendLine` then just calls `m_page.next()`. `AnyDrawingNeedsServer` absorbs the template body. The fuzz target builds its page straight from the input bytes. The benchmarks encode their one long record to cp932 once and share that encoding with `BM_ReadMorvelPage`.

In the test file I'll add a small helper in the anonymous namespace. It turns a `QString` into a page the way a saved page looks: UTF-8 bytes behind a byte order mark. I assume `PageLines` picks its decoding from that mark, because the fuzz target passes raw cp932 bytes. I should check that before relying on it. Every `SplitPageLines(text)` call and every literal list becomes a call to this helper. The lower-case test used two list entries, which I'll join with a `\n` so the page still has two lines. The "no records" page is a single line.

The line count in `ScannerCutsRecordsAcrossLines` needs the most care. `reads` used to be compared against `lines.size()`, but now there is no list to take a size from. I'll count lines by walking a fresh page with `next()` and assert that number directly. The text is "<HTML>" CR LF, then a+b, CR LF, the first ten chars of c, LF, CR LF, then the rest of c. That gives five lines, one of them the empty line between the lone LF and the CR LF. This pins down that a lone LF followed by CR LF yields an empty line and is not merged into one ending. The test then checks that `onLine` fires once per line read, including that empty one.

The test also keeps checking that the three numbers come out in order, that progress reports 1, 2, 3, that `atLast()` holds, and that a further `next()` gives nothing. `CountMorvelRecords` on the page must still count 3. The full-width third line in `LineEndsInsideARecordAreBlanks` must survive the UTF-8 round trip, which also confirms the BOM decoding works.